Every prepared page keeps its whole drawing in memory until the pages are freed, so a long report can use more and more memory while it prepares, prints, exports or loads saved pages. Memory use should stay bounded, with older finished pages kept out of memory. Printing, exporting and loading must keep working on the same pages, and the limit a user has configured on the component must still hold after loading a prepared report.

Right now TPageInfo carries its metafile in the public member Data. PrintSheets hands page->Data directly to target.DrawPage, and ExportPages keeps a reference to it for the whole page. Once the page store can move older drawings out to a temporary file, Data no longer works as a plain member. So this component has to go through page->Drawing(), which returns a shared_ptr. For a spilled page that pointer is a temporary copy read back from the file. In PrintSheets I can dereference it inline, because it lives until the full DrawPage call finishes. In ExportPages the metafile is used across several exporter calls, so I keep the shared_ptr in a named local and bind the reference to it. Binding to the temporary would leave a dangling reference. Reading a spilled page can throw EPageSpillError, and here that error just propagates.

LoadPreparedReportFromStream move-assigns the loaded store into pages_. That would swap in the loaded store's default limit and silently drop whatever the user set with SetPageMemoryLimit. I read MemoryLimit() before the assignment and apply it again afterwards. SetMemoryLimit then spills the loaded pages down to that limit. A test should set a small limit, load a multi-page .zqp file, and check two things: PageMemoryLimit() is unchanged, and printing or exporting spilled pages produces the same output as pages kept in memory.